In the overview screen, the "smallest" summary line below the table is squeezed to the table's width and shares its row with the chart hover readout. Longer summaries get cut off. It should run across the full window width, with the hover readout sitting under the chart instead.

Right now kSmallest and kHover share the row at y 646. kSmallest is only 700 wide, matching the table, and kHover takes the 510 pixels to its right under the chart. The chart, kChart, runs from y 80 with height 560, so it ends at 640, the same bottom edge as kTable. Nothing is between the chart and kNote except that shared row, so the only way to give the summary the full 1220 width is to move the hover readout up. I could move it below the summary instead, but kNote starts at 670 and the buttons at 716, so there is no spare row down there.

So I shrink kChart to height 536, ending at 616. kHover goes at 618 with height 22, so it ends at 640 and lines up with the table's bottom. kSmallest then spans 10 to 1230, like kNote.

I still need to check that the chart drawing and the hover hit-testing read their size from kChart and do not hard-code 560. A test should pin down that none of the overview rects overlap, that the hover readout lies inside the chart's column, and that the summary line is as wide as the note.